During the title screen's fade-out, the three title layers (background, logo and the chosen menu) are put together again on every frame, even though nothing about them changes once the fade-out has begun. That is a wasted full-screen pass per frame. The fade-out should look exactly as it does now, with the settled title darkening evenly towards black, but without rebuilding the picture every frame.

Right now TitleScene::Draw sends the layers to pseudoScreen when fadeOut is set. Each frame it creates pseudoScreen if it is empty, clears it, draws the back, logo and TitleMenu[chosen] images with their phase fades, and then draws pseudoScreen onto the screen with Fade(1 - t2 / FadeOutTime). The fade-out begins only after the choice is made, and the layers should be fully faded in by then. So the clear and the three draws probably give the same picture every frame. I plan to move the layer drawing into a local lambda. The non-fade path draws straight onto the screen and returns. The fade path builds pseudoScreen only when it is empty, right after Create. The emptiness check already exists, so I don't need a separate flag. I still need to confirm that t, and therefore the phase values, cannot change during the fade-out, and that pseudoScreen is never reused across fade-outs. I'll add a comment on the member saying when it is made.

The test should set up a settled title by setting t to TitleTotalFadingInTime. It should null chapterBuilder so that the scene does not move on, and restore it at the end. It presses A to start the fade-out. Then at FadeOutTime/4, /2 and 3/4 it checks several pixels against the settled frame scaled by 1 - t2/FadeOutTime, with a tolerance of 2 per channel.